The helper that formats a list of names for debug output, with each name quoted and escaped and joined into brackets, exists as three separate copies. One lives in the keyring storage helpers and two in the tree-verify code. They could drift apart. We want a single shared version that every caller uses, with output unchanged.

Right now `storage::debug_list` in the keyring blob-file helpers builds "[", calls `log::debug_quote` on each name, joins with ", ", and closes with "]". The header comment describes the result as ["a", "b"], with [] for none. The Python hash check and the tree-verify span each keep a private copy with the same loop in an anonymous namespace. The software and TPM blob storages call the storage version from `diagnostics()`. I want one implementation next to `debug_quote` in the common logging code, exposed as `log::debug_list` from its own header. Keyring storage is the wrong home because tree-verify shouldn't depend on keyring internals.

I delete all three copies and the storage declaration. I include the new header in each caller and switch the calls to `log::debug_list`. Any other user of `storage::debug_list` still needs a check. A test should pin down the exact format: the empty vector gives "[]", a single item has no separator, and names needing escapes come out exactly as `debug_quote` renders them.